barcode-cli loads a Qt picture module the first time it draws any picture, even a plain PNG or BMP with no text at a right angle, which is what most runs ask for. Such runs should draw and encode without Qt. Only runs that need text, other angles, SVG, PDF or --verify should pay for Qt, and their pixels must stay identical.

Today this header declares the Qt maker that the loaded module builds, along with two Qt helpers. Indexed reduces a 32-bit QImage to the fewest bits per pixel, and EncodeBitmap writes PNG or BMP bytes through Qt. Now the encoder that barcode-cli uses is toolkit-free, through bitmap.h's EncodeBitmap on a raster's pixels. The frame and geometry types (TPictureLayout, PrintLayout, PictureFits) move to frame.h. So the Qt maker here no longer needs its own Indexed or EncodeBitmap. It should encode with the shared encoder so both paths produce the same bytes, and I drop those declarations and their QImage/QByteArray includes. I do not want two bitmap encoders that could drift apart.

The Qt maker still paints text through a painter, so it keeps a TQtRasterText from render.h. I build it only after the QGuiApplication exists, since fonts need the app. A test should check that a picture without text at a right angle gives the same bytes from both makers, and that any callers of the old Indexed or EncodeBitmap are moved to the shared encoder.